When the network server delivers a burst of uplinks faster than the device handler can decode them, the waiting queue grows without any bound, and memory grows with it. Each decode also asks the database for every register's scaling, which slows the backlog down. On top of that, a misbehaving device can flood the log with decoder warnings. The wanted behaviour has three parts. The waiting uplinks stay bounded, keeping only the newest uplink per device and packet type once a limit is passed, and that loss is reported without spamming. Memory is given back afterwards. Decoder warnings are rate-limited per device.

Today newPacketReceivedSlot decodes an uplink immediately only when the backlog is empty and takeSliceRoom grants room. Otherwise it enqueues the uplink on a plain QQueue. nextSliceSlot then drains up to UplinksPerPass per pass. Nothing caps that queue. If the server dumps thousands of uplinks, or the event loop stalls, every one of them is held in memory. Inside processDataSlot, the register-parameter callback calls store->getRegisterParam for each register, so every decode goes to the database. The log callback passes every decoder line straight to addLog.

For the bound I don't want to just drop the oldest or the newest uplinks. For a meter, only the latest reading of a given packet type really matters. So I'll switch the backlog to a CLatestQueue keyed by uplinkKey, which is the DevEUI plus the payload's first byte, or 0 for an empty payload. Below the limit it behaves like a FIFO. Past the limit, a newer uplink with the same key replaces the waiting one in its place, and push reports that a replacement happened. The queue counts replacements, and the handler exposes setBacklogLimit and replacedUplinks so the limit can be configured and observed. dequeue becomes takeFirst. The check that the device is still registered stays, so uplinks of a device removed while waiting are still dropped.

Replacements have to be visible but not noisy. reportReplaced sets m_overflowed and logs at most once per CLogLimiter::WindowMs, measured with an elapsed timer. The warning names the limit and how many uplinks were replaced since the last report; m_replacedReported keeps the difference right. Once the backlog drains completely after an overflow, I call releaseFreedMemory. A queue that ballooned otherwise keeps its peak heap. The flag makes sure this happens only after a real overflow, not on every empty drain.

For scaling, the handler gets a const CScalingTable pointer through setScalingTable. The lambda captures the table and description.id, not the DevEUI, and looks registers up in memory. A register that is missing logs the same two lines the store would, its error line and registerParamStatement, and returns a default SRegisterParam. With no table at all it returns the default silently. The header documents that case as the template tool's neutral scaling, multiplier 1 and extra value 0. I should check that the default-constructed SRegisterParam really carries those values.

Decoder warnings go through a per-device CLogLimiter that decoderLog creates lazily and prefixes with "[Decoder] Device [%1]:". The limiters live in a std::map of unique_ptr so each keeps its own window. removeDevice must erase that device's entry, or a fleet that churns leaks limiters. It does this under the existing mutex, next to devices.remove.

Tests should pin down several things. With a small backlog limit and two devices, after the first slice is decoded, extra uplinks of one device and type replace the waiting one: the newest value is saved, in the old position, replacedUplinks counts correctly, and the warning shows up once per window. A separate test should show that repeated decoder warnings from one device are throttled while another device's warnings still appear. The test no longer needs initGlobalData, probably because the decode path no longer touches the store for scaling; that needs a look.